Desktop OpenGL's user clip planes (glClipPlane, glGetClipPlane, and glEnable of GL_CLIP_PLANE0 through GL_CLIP_PLANE5) do nothing in this ES-based fixed-function layer. Geometry and the raster position should be clipped by these planes as desktop OpenGL clips them, so that programs relying on them draw correctly.

The layer state holds lights, culling, polygon offset and modes, but it has no record of user clip planes. ES has no glClipPlane, so nothing clips by them today. I am giving layer_state a per-plane enabled flag and an equation for each of the six planes. The equation is stored in eye coordinates, meaning the given equation multiplied by the inverse of the modelview matrix current at the glClipPlane call, which is what OpenGL specifies. Storing it that way means a later change to the modelview does not move the plane. It also means glGetClipPlane can return the stored eye-space values directly. Both calls must raise INVALID_OPERATION inside glBegin/glEnd and INVALID_ENUM for a plane outside the six.

Plain ES has no clip-distance output, so the shaders will discard fragments by an interpolated distance. Each enabled plane becomes a bit in the program key, and the plane equations go to the shaders as a uniform array. The capability lookup has to map GL_CLIP_PLANEi onto the new flags. The raster position also has to fail when its eye position lies on the negative side of any enabled plane. Tests should cover: a plane set under one modelview and then read back; a polygon cut by a plane; a point whose centre is clipped vanishing whole; and glRasterPos becoming invalid behind an enabled plane.